Running varnu with Qt's own options such as -platform, -style or -reverse should still work, while --help, --version and refused options should keep working without any display. The code cannot yet tell when the arguments carry Qt's options, so it cannot pick the right order.

Today parseAppOptions reads the arguments with no application object, so --help, --version and refusals need no display. Qt's own options, like -platform, -style and -reverse, are known only to the application object, and it takes them out of the arguments itself. If I read the arguments first while such an option is present, my parser will probably refuse it as unknown. So the caller needs a cheap check that answers whether any toolkit option is present, and then picks whether to build the application object first.

I will not list Qt's options by name. That list is long and depends on the platform. I rely on the rule that varnu's own options use two dashes, with -h as the only exception. An argument counts as a toolkit option when it has more than one character, starts with '-', its second character is not '-', and it is not "-h". This leaves "-" alone and anything starting with "--" alone. A side effect is that a short option given by mistake, like -v, also goes down the toolkit path.

The caller that chooses between the two orders still needs checking. Tests should pin down these cases: -platform, -style and -reverse are detected. --help, --version, -h, "-" and an empty list are not.